When a batch snapshot cannot be written, the error only says "cannot write <path>" and gives no reason. Users need to know why, for example a missing directory or a FIFO whose reader went away. The path should print safely even if it holds odd characters.

Today runBatch calls env.savePng, which returns only a bool, so on failure all I can print is "error: cannot write" and the raw path. The reason is lost inside the PNG save. Also, a FIFO reader that disappears would raise SIGPIPE, and the program would end silently. I am changing the BatchEnv hook to writePng, which returns an optional string: nothing on success, otherwise the reason. runBatch then prints "error: cannot write the snapshot '<path>': <reason>" and sets result to 1.

I could keep savePng and then check errno or probe the path afterwards. That is fragile, so I am letting the writer report its own reason. The path goes through nav::printable, so control characters cannot garble the terminal. The call in navmapMain needs to pass nav::writePng, and main should ignore SIGPIPE so the write fails with EPIPE and prints an error. Tests should feed a fake writePng that returns a reason and check the exact message and the status of 1. They should also check that a successful write prints nothing.